A merge pass over sorted blocks has to write its merged runs back to the temporary file in the same record format. Today the record writer only accepts a properly typed, aligned column table, but a record read back from the file carries its column table at an arbitrary offset. Intermediate merge passes need to re-encode such records directly, without first copying the table out.

Right now zs_tmp_put takes its column table as a const CsvColumn* and, for variable-length records, writes it into the stream before the data. That fits the block writers, which hold real CsvColumn arrays. The merge, though, decodes records straight out of a buffer. Records follow each other without padding, and their integers are int32_t, so the column table of a record read back from the file can sit at any address. Handing it over as a CsvColumn* would claim an alignment it does not have. Copying each table into an aligned scratch array before re-encoding would work, but it costs a copy per record for nothing, because the writer only moves the bytes through anyway.

So I'm changing the parameter to const void* and noting in the contract that the table may be unaligned. The header comment also gets the merge pass listed as an encoder. I still need to check the put body: it must pass the table on as bytes and never index it as CsvColumn, and the block writer call sites have to convert cleanly. A test should merge through an intermediate pass with a variable-length layout and confirm the records come out byte-identical.